When a table file cannot be written because the disk is full, or because the file has reached the largest size the process may write, the user gets a generic message: "Errore del motore delle tabelle", followed by the engine's English text and a piece of the SQL statement. The size-limit case even reads as a plain disk I/O error. Users cannot tell that space is the problem, which file is affected, or whether their data survived. The message should say in Italian that disk space ran out, name the table file or files, and say that the data already stored is unchanged.

Today both `Istruzione::Passo` and `Connessione::Esegui` build the same exception whenever the engine fails. Its text is "Errore del motore delle tabelle: %1 (%2)": the engine's message, then the statement simplified and cut to 300 characters. The code is the primary result code (`r & 0xff`) and the cause is the engine's message. A full disk arrives as SQLITE_FULL with an English message that names no file. A write that hits RLIMIT_FSIZE is worse: SQLite reports SQLITE_FULL only when the system says ENOSPC, so EFBIG surfaces as a bare SQLITE_IOERR. By the time the statement returns, `errno` no longer holds the system's error.

I want one place that turns a result code, the engine's text and the statement into an exception, so I'm adding `Connessione::Errore` and having both throwers call it. In `Passo` I build the exception before `sqlite3_reset`, so the reset cannot disturb what the connection still knows about the failure. Any code other than SQLITE_FULL or SQLITE_IOERR keeps the old generic text, code and cause.

For the two space codes I first ask each attached schema for its last system error through SQLITE_FCNTL_LAST_ERRNO. A file whose last write got ENOSPC, EFBIG or EDQUOT is the one to name. If none did, I fall back to the files the statement names, which I detect by matching the schema followed by a dot as a whole word. If none are named, as with a commit, I use the files in use, and failing that every attached file. An SQLITE_IOERR with no such errno only counts as "no room" when a second check agrees. That check looks for a file system with less than 4 MiB free, or, when RLIMIT_FSIZE is finite, for a file or its "-journal" that is within two pages (`DimensionePagina`) of the limit. Otherwise it stays a generic I/O error. Matching the English message text was the obvious alternative, but it would miss the size-limit case entirely. The margins make this a heuristic: an unrelated I/O error on a nearly full disk would be reported as full. I accept that.

The message sorts the file names, quotes them and converts them to native separators. It uses "la tabella" for one file and "le tabelle …" joined by commas for several. If no file is attached at all, it just says "le tabelle". It always ends by saying the stored data is unchanged. I report these errors as SQLITE_FULL even when the engine said IOERR, so callers can tell them apart by code alone.

Other code must not ruin the new text. `ErroreDellIstruzione` and the error path in `TTable::CreateTable` rebuild the message around `causa()`. Both should pass an SQLITE_FULL exception through as it is. The header needs the declaration of `Errore` and a forward declaration of `EDBEngineError`. The file itself needs `<cerrno>`, `<sys/resource.h>`, `<sys/statvfs.h>` and `QRegularExpression`. The registry writer has the same gap and should say "spazio su disco esaurito" on ENOSPC, EFBIG or EDQUOT. It must capture `errno` immediately for that.

A test should lower RLIMIT_FSIZE in a child process, probably ignoring SIGXFSZ, and insert into an attached table until it fails. It should then check that the code is SQLITE_FULL, that the message names exactly that file in native form, and that the earlier rows are still readable. Another case writes to two attached files to check the naming and the sorting. A constraint violation must still produce the generic "Errore del motore delle tabelle" text, and a genuine I/O error on a roomy disk must stay SQLITE_IOERR.